When I press Escape during a library scan, the stop question "014" appears over a footer whose song count lags behind. That footer shows the count from the last pump, some files back. If I answer Yes, the library keeps more songs than the number I saw. The footer behind the question should show exactly what the library holds at that moment, so Yes keeps what the user saw counted.

At present FileSearches1FileFind sets the three footer labels (folder, label "307" from ACRTable1's count, label "308" from ACRTable2's count) only when `pumped || !scan_`. The labels therefore follow the pump's pace. When core::AbortRequested is set, the code clears it, sets the arrow cursor and calls core::DoConfirm("014") without refreshing the labels, so the dialog sits over a stale song count. Yes keeps the rows already written, so the library can hold more than the footer said. I'll move the three label updates into one helper, ShowScanProgress(folder). I'll call it from the existing pumped branch, and also unconditionally just before the question in the abort branch. Refreshing on every file would defeat the pump throttling, so I refresh only where the question needs it. It also runs before the Terminating() check, which is harmless. The header needs the new method declared.

In the test, EscapeAsksToStop's confirm handler already records the row count. It should also capture FooterStatus1label3's text when asked. For the Yes answer, the test asserts that the text equals "Songs: N", where N is the final song count, which already equals rowsWhenAsked.